Saving settings reports the wrong result in two cases. If the user has hand-edited the settings file and left a line Qt cannot parse, every save reports failure even though the file on disk was written correctly. If a save fails because the file or its folder cannot be written, later saves keep failing even after the cause is fixed (the folder made writable, a blocking file removed), and the held values never reach disk. Saving should succeed whenever the file ends up holding the current values, and should retry after an earlier failure.

Right now `Settings` holds a `QSettings` by value, and `sync()` calls `store_.sync()` and returns true only when `status()` is `NoError`. That check is not reliable. `QSettings` sets `FormatError` while loading a file it cannot fully parse, such as a stray `theme` line or an unclosed `[ui` section. The status then stays `FormatError` even when the write that follows goes through, so `sync()` reports failure for a save that worked, and the format error can hide a later `AccessError`. The status also never clears. Once a write fails, the object keeps that first error and does not try to write its pending changes again, so fixing the folder has no effect for the rest of the run.

Since the status cannot be trusted, `sync()` should only use it as a shortcut: `NoError` means success. For any other status I will look at the file itself and check whether it holds every key the store holds, with matching values. Any key missing from the file, or any value that differs, means the save failed. To compare values of different types I will probably use the `as_text` helper already in this file, so that a number held in memory and the same number read back as text count as equal.

Reading the file back has a catch. `QSettings` objects on the same path in the same process share their data, so a second object opened on the settings path would just repeat this store's in-memory values and the check would always pass. So a new private `file_holds_values()` first copies the file into a `QTemporaryDir` and reads the copy. If the temporary directory cannot be created, or the copy fails, it returns false. If the settings file does not exist yet, nothing is copied, the copy reads as empty, and the check fails whenever the store holds any key, which is the right answer after a write that never happened.

To get a retry, I will not try to reset the old object, since Qt offers no way to clear its status. Instead, after any non-`NoError` sync, I build a fresh `QSettings` on the same file name and copy every key and value from the old store into it, then swap it in. Because every value is then a pending change, the next `sync()` writes all of them to the file and reports what that attempt actually did. Swapping the object needs `store_` to become a `std::unique_ptr<QSettings>`, so every `store_.` becomes `store_->`. The header needs the new member type, `<memory>`, and the declaration of `file_holds_values()`; the source file gains `<QFile>` and `<QTemporaryDir>`.

A couple of edge cases. After a failed save, the fresh object on the same path may still get file contents through Qt's shared cache, but every held value is written into it explicitly, so nothing held is lost. `history()` keeps reading the list through `store_->value` and still handles the single-element-as-string case.

Tests should cover three things. In `unwritable_file`, after removing the blocker, `sync()` returns true and a new reader sees the theme and the history. In a new `malformed_file_is_saved` test, a badly formed file still gets two successive syncs reported as success, and the last value ends up on disk. In `read_only_folder_keeps_file_values`, restoring permissions lets a later sync write `fps=50`.